Appending a collection grows slower as the history grows. With a year of daily collections of about a thousand printers, each append has to place every new reading beside that address's earlier readings, all over the address index. Appending should cost about the same whether the history is new or a year old, and reads of one printer's readings should stay fast. Nothing users see may change: latest readings, chosen readings and supply courses must come out as before, even when one address appears twice in a collection. Existing history files should migrate forward.

Today the reading table carries an index on address alone. Every append inserts a thousand or so readings, and each index entry lands next to the earlier entries for its address. On a year-old file those positions are scattered across the whole index, so the write touches pages everywhere. I plan a migration from version 5 to 6 that drops reading_address and indexes reading on (collection, address). A new collection's entries then sit together at the end of the index. I also want a benchmark that appends to a copy of a year-long file, to measure that case.

Queries that used the address index must change to match. For one address's readings, I walk the collections in time order and probe the new index for each. A CROSS JOIN keeps SQLite from reordering the join and scanning the whole index instead. Files older than version 6 still have only the address index, so the query text depends on the file's version, compared against a new kCollectionAddressSchemaVersion. ReadLatestReadings is being rewritten too. It currently relies on SQLite taking an aggregate's bare columns from the row that holds the aggregate. Once the access path changes, I need to check that its results still come out the same. Separately, each PrinterRecord is large and the stored fields are far apart, so prefetching the record two ahead in AppendCollection should help the append loop.

The risky edge case is an address that appears twice in one collection. Its first reading there must stay its latest, both in ReadLatestReadings and in ReadLatestReadingsOf. Its supply course must list both readings of that collection in the order they were stored. "Latest" means the later collection time, not the later row id. A collection appended second with an earlier date must not win. Output should stay in the addresses' byte order, so "127.0.0.1" sorts before "127.0.0.10".

The test should build a list whose third printer shares the first's address but has a different black toner level. It appends the full list dated 2 December, then only the first printer dated 1 December. It then checks that the latest readings come back in byte order with the first printer's count and level. It also checks that the subset read agrees, and that the course lists the 1 December reading and then both 2 December readings, in that order.